Calculator windows respond to only three hardware keys: Enter, Backspace and Escape. Typing a digit or an operator on the real keyboard does nothing unless a field happens to take it. Users expect typed characters to press the matching on-screen key, as they do on the general calculator. Shortcuts must not trigger keys. A screen's table may lack the key, and then nothing should be pressed.

Today `calculatorKeyAction` maps a key event to a `KeyAction`, and only for Return/Enter, Backspace and Escape. Callers such as the keypad container dialog then search the table, in `pressKeyFor`, for the first key with that action. That design cannot express "the key labelled with this character", because a typed character is not an action. So I will have the helper take the screen's key table and return the `KeyDef` directly, or null. It will build on the existing `keypadKeyFor` lookup in shell/key_table.h, so the matching rule lives in one place. Enter, Backspace and Escape become typed-key kinds. Anything else is passed as the event's text, but only when no Ctrl, Alt or Meta is held, so Ctrl+C and similar shortcuts never press a key.

Callers change with it. The container dialog presses `key->id` instead of looking up an action. It also needs to keep Escape from closing the window. I will check the scientific dialog, which drops its direct use of this header, and any other users.

Tests should pin down the following:
- Enter and Backspace map to their keys.
- A digit maps to its key.
- Ctrl plus a letter gives null.
- Arrow keys give null.
- A character missing from the table gives null.